When settings fail validation because a required key is missing, the dialog just says "Error with Validation", with nothing about which key, value or file is wrong. Users have to guess what to fix.

A command-line run also ends with success in cases it should not. If the input was incomplete, the run still exits as a success. If an error was reported through a window instead of the console, it is not counted. And the cause of a failure before the run starts goes only to the diagnostic log, so the user never sees it.

Wanted: every settings problem is named in the message, and the exit status reflects incomplete input and every reported error.

Today `validate_settings` builds up `msg` from specific checks. When one of them throws `ValidationFailure`, usually because a key is absent, the catch shows a bare "Error" / "Error with Validation" dialog and drops everything else. `run_command_line` decides its exit code from `console_tally().errors`. That count is only bumped by `run_msg` when there is no window, so errors shown in a window never count. There is also no notion of incomplete input. The exception cause in `run_command_line` goes to `log_error`, which only reaches the diagnostic log.

In `validate_settings`, I mean to stop returning from inside the catch. I will record `failed` instead, then always run a strict `check_settings(settings)` that lists each faulty key, value and file, including the missing keys that stopped the earlier checks. I chose this over adding more detail to `ValidationFailure`, because that would only ever describe the first problem. The result has three cases. If `failed` is set, the dialog keeps "Error with Validation" and appends the problems when there are any. If `msg` is non-empty or the strict check found something, the run still fails. Otherwise the settings pass. Both cases now use the title "Error with settings". The lines are concatenated with no separator, so each problem line must end in its own newline, the same as the `msg` entries do.

In `run_command_line`, I will snapshot `status_counts()` before and after the run. It fails on either more errors or more incomplete notes. The counts are global, so window-reported problems count too. The exception text goes through `run_note` at error severity, so it reaches the window or standard error.

Tests should pin down four things:
- A missing key produces a dialog that names it.
- An incomplete note alone yields `kExitStepFailed`.
- Warnings alone still exit with `kExitOk`.
- An exception's message appears on the note stream.